Tests can already script answers for message boxes and popup menus, but a modal dialog has no such hook: once shown, it sits in its loop with nobody to drive it. Tests need a way to say what the next dialog should do, such as filling controls and then closing it, so that dialog-driven code paths can be exercised unattended. The test-driver call for this is `ui_test::on_dialog`.

Today the script state holds a queue of box answers and a queue of menu choices. `scripted_box` and `scripted_menu` let the platform ask the test driver what to do. Dialogs are now arriving, with `DialogBoxParamA`, `EndDialog` and the dialog-item helpers. A dialog is harder than a box, though. Its result is not a single value that can be returned instead of showing it. The test has to reach into the live controls and then end the dialog. So what I queue is a callable that takes the dialog's HWND and runs inside its modal loop. A pre-set return code would skip the control work.

The pattern stays the same as for the other two kinds. There is a FIFO deque in `Script`, and `ui_test::on_dialog` pushes onto it. `ui_detail::scripted_dialog` pops the front entry, or returns nullopt when the queue is empty, and in that case the dialog probably runs unscripted. I pop the function off the queue before returning it. That matters because the script may itself show another dialog, and that nested dialog should take the next queued entry. Whether `reset()` clears `dialog_scripts` still needs a look. The dialog code in `DialogBoxParamA` also has to call `scripted_dialog` once the dialog exists. A test should check that queued scripts run in order, one per dialog, and that the value passed to `EndDialog` comes back as the result.